The BMC simulator's responses to the emulator over the loopback TCP connection are delayed: each reply waits until the emulator has acknowledged the previous one. This makes IPMI exchanges needlessly slow. Replies should be sent as soon as they are written.

Right now main waits for the listener, accepts one connection with accept4, closes the listener and hands the socket straight to Serve with default socket options. Nagle's algorithm is therefore active. When Serve writes an answer while an earlier small segment is still unacknowledged, the kernel holds the new data until the ACK arrives. The emulator probably delays its ACKs. In a request/response exchange like this, that adds a stall to many replies, even over loopback. The fix is to set TCP_NODELAY on the accepted socket before calling Serve. That needs the netinet/tcp.h include.

I am setting it once on the accepted socket, not on the listener. I could batch each reply into a single write instead, but that would not help when the emulator pipelines requests, and it means touching Serve. If setsockopt fails, the only cost is the old latency, so I ignore the return value and serve anyway. A test could exchange several requests in a row and check that each reply arrives without an ACK-sized delay. More directly, it could check with getsockopt that TCP_NODELAY is set on the served connection.